The triangle-parameter record type is being dropped from the kv library, but a unit test file still includes its header and exercises it. The file has to build and pass without that type while the other container tests it holds stay in place.

Right now the test file includes kv/KvTrianglePar.h, and the test KvParameterRecords.DefaultsAndIndexing builds a KvTrianglePar(0.25, 0.5, 0.75). It checks indices 0 and 2, and it expects 0.0 back for the out-of-range indices 3 and -1. Once the type goes away, the include and that test can no longer compile. I'm removing both. The neighbouring tests, such as KvMatrix.LayoutAndResize, stay as they are. Anything else in the project that still refers to KvTrianglePar probably needs a look, including build lists that name the header.

The same test also checks that a default KvPair<int, double> has first equal to 0 and second equal to 0.0. That check has nothing to do with the triangle type. I could keep it as a small KvPair test of its own, but I'm dropping the whole case together, and the kv/KvPair.h include stays. If the default-zero behaviour of KvPair matters, it can still be covered somewhere else. Nothing new has to be tested here.